Paths built by joining a folder and a name come out inconsistent across the app. Each place handles the separating slash in its own way, so a folder that already ends in "/" can produce a doubled slash, and a folder without one can lose the separator. Folder rows, target folders and transfer destinations should all follow one rule for the closing slash.

In DirListBox::rebuild, each subfolder row's full path is built from a prefix that is "/" for the root and folder + "/" for everything else. A folder that already ends in a slash therefore gets a second one. The prefix in DeviceLabels, the target folder in SortWindowSupport, and the paths built in Form1 and BatchTransfer each do their own version of the same thing. I'm moving this rule into Module1 as WithClosingSlash, which appends "/" only when the string is empty or does not already end in one, plus JoinPath on top of it. The prefix in rebuild then becomes WithClosingSlash(folder). For "/" and for "" this still gives "/", so only the trailing-slash case changes.

FolderListing now reports success through result rather than error. This probably follows the shift to a shared Result type that other callers now use. setPath and refresh have to test listing.result, and the sense of each check must stay the same. Tests should pin down the rows built from "/", "/mnt" and "/mnt/", and confirm that a failed listing neither rebuilds nor changes the path.